Pressing a channel button only switches the channel. It never asks the recorder which PTZ cameras sit behind it, so the client's per-camera type table can be stale or wrong. Later PTZ and key commands then risk using the wrong camera protocol. A channel press should first refresh those camera types from the recorder, then select the channel.

I don't want to guess at what the press handler does today. The existing tests pin the /SetChannel.cgi request and the stored m_bSelectedChannel. I need to check in the handler whether it also touches /PTZReset.cgi, which is the recorder's PTZ camera query. The fix I want is for each press of control 8415 to issue that query before the channel request, and to fill C_ControlD's kind-2 table from the reply. The mapping rule is that an STYPE of 1 with protocol 1 means a Pelco camera, stored as 18. Any other STYPE is stored unchanged. Refreshing on every press is simpler than caching. It also tolerates a recorder whose camera setup changed since login.

The test starts devsim with two slaves, "3:1:1" and "5:9:0". It counts /PTZReset.cgi requests after open(), because the login may already make one. It then checks that a single click adds exactly one more query and exactly one /SetChannel.cgi. Slot 1 should read 18 and slot 2 should read 9, which covers both the Pelco case and the pass-through case. A fault test for the query failing could come next. I still need to check how the parser treats missing or malformed slave entries.